When I move through a form with Tab, radio buttons (standalone ones and those inside a radio group) and checkboxes do not show the style's focus indication. They look the same whether or not they have focus, so a keyboard user cannot tell where they are. Push buttons already show focus that follows the layer's focus. Radio buttons and checkboxes should do the same: while one holds focus it should look different from when it does not. Tabbing must not change its checked state.

The push button's paintEvent already takes its focus state from the layer, not from Qt's own widget focus. It asks whether the TWinControl is Focused() and then sets State_HasFocus together with State_KeyboardFocusChange, or clears State_HasFocus, before drawing the bevel. The radio and checkbox wrapper, a template over the Qt button class B, does not override painting. It therefore paints with Qt's default logic, and that logic probably never sees these widgets as having keyboard focus, because focus moves through the layer. So the focus indication never appears.

Next to VistaDe, I'll add a helper, EstadoFocoDeCapa. It takes the QStyleOption and the control, sets or clears the focus bits in the option, and returns whether the control has focus. The push button will use it in place of its inline block, and ConFocoDeCapa goes away. The radio/checkbox template gets a paintEvent that builds a QStyleOptionButton with initStyleOption, applies the helper, and draws CE_RadioButton or CE_CheckBox, chosen with std::is_same_v on B. Using drawControl keeps the rest of the rendering the same as Qt's. Calling setFocus on the Qt widget instead could make Qt's focus fight the layer's focus, which the push button already avoids. This fix never touches the checked state, so Tab cannot toggle it.

The test covers a standalone radio button in two forms (RadioButton1 and RadioButton7), a button inside a TRadioGroup reached through Boton(0), and a CheckBox. For each one it presses Tab until the layer's focus reaches the control, with a cap of 40 presses. It grabs the widget's image, presses Tab once more, checks that focus has moved away, and grabs the image again. The two images must differ, and the log (Registro) must stay empty.